Loading a preset file trusts JUCE's XML reader and number parser more than it should. A file with a processing instruction inside the root hangs the load outright. Stray text, CDATA or an attribute given twice loads, but the next save writes back a different sound. A value with a huge exponent overflows the number reader. Non-UTF-8 text, including characters written in an overlong form, does not reliably come back the same after a save. A damaged or odd file must never hang or corrupt anything, and whatever a preset loads must be exactly what saving it writes back.

Loading a preset probably goes through JUCE's XML parsing and then builds a ValueTree from the element. The existing test already covers a broken document, a foreign root and plain text, and checks that none of them touch a parameter, log an event or ask for a reset. What it misses are inputs JUCE handles badly rather than refuses. A processing instruction inside the root, after an XML declaration, makes JUCE's reader never return. The processor now parses its state blocks through a stricter parser in UntrustedXml.h, and preset loading should use the same one. That file then belongs in the "changes nothing" list, since it has to be turned away like the other broken files.

Some documents do parse and can still load. Stray text, text inside a PARAM, and a CDATA section become text elements, and a ValueTree has nowhere to keep them. JUCE drops them but asserts, so I strip them before the tree is built. Doing it in treeFromXml keeps the normal path unchanged when there is no text. An attribute written twice is worse. The tree reads the first value but would save the last, so a preset loaded at -12 would be saved as -30. I keep only the first value at every level of the tree.

The test for this loads a file with all of these at once. It checks that gain reads -12 and level reads 0.5, then saves. The saved text has to contain the plain `<PARAM id="gain" value="-12.0"/>` element, must contain no "-30" and none of the stray "text" or "data". Reloading the saved file must give -12 again. That round trip is what I actually care about.

Encoding is the third problem. For preset files, text that is not UTF-8 should read as Windows-1252, the way JUCE falls back. A character written in a longer form than UTF-8 allows, such as C0 B2, has to count as not UTF-8. Otherwise JUCE keeps the bytes but writes back only part of them. So a note attribute of "A" followed by C0 B2 should read as A, A grave, superscript two, and still read that way after save and reload. The processor's state blocks treat non-UTF-8 as damage and reject it instead. Preset files are text a user may have edited, so decoding them is the better choice there.

Finally, numbers. JUCE's reader gathers exponent digits into an int with no bound, so ten or more digits overflow. Clamping or checking for non-finite values after reading is too late, because the overflow happens during the read. So I check the text first. I skip leading whitespace and a sign, then the digits and at most one point. After an e or E and an optional sign, I skip leading zeros and count the remaining digits. Ten or more digits counts as not a number at all. That leading-zero skip matters: " -7.5E-00012345678901" still has eleven significant digits and must be rejected, while a short exponent padded with zeros should not be.

The non-finite test gets "1e2147483648" and that padded negative case added next to nan, inf and 1e39. It should pin down that the parameter keeps its earlier value for each of them. Separately, I still need to check that saving the loaded file writes CR-LF line endings as before, so the existing save test keeps passing.